Nothing checks what happens when the disk read fails partway through loading a GDS file. When the binary reader hits a read error, the failure should appear in the file's log as "Error: file read error", read_ok should be false, and cells already read should stay available. When the ASCII reader meets a read error, the error may propagate to the caller, but the published reader must still be withdrawn and progress must end at 1.0. Either way, a viewer that polls progress from another thread must never be left pointing at a dead reader.

GdsFile::read opens a util::File64 and publishes it through a PublishedReader for the length of a scope. It then dispatches to LibraryRule or read_ascii depending on whether the stream starts with a binary HEADER record. The existing progress test covers only successful reads. No test covers the case where the underlying read fails partway through. That is the case where a withdrawn-but-dangling reader pointer or a progress value below 1.0 would show up. The binary and ASCII paths also differ: the binary reader catches the error and logs it, while the ASCII reader lets it pass. So each path needs its own test.

To cause a failure I don't want a corrupt file, because that exercises the parser rather than the I/O. Instead I swap the file-access library. util::install_file_access_library takes a library and returns the previous loader, so a small RAII helper can install a copy whose td_read forwards the first call to the real library and returns 0 after that. The destructor restores the previous loader. Probably File64 turns the short read into the "file read error" text. The tests pin that text down for both the log line and the thrown const char*.

The data must get past the first read window. For the binary case, I write a library with a finished structure DONE and then a structure LONG holding 2000 rectangles. I expect the log to be "DONE\nLONG\nError: file read error\n", DONE to be findable, read_ok to be false and reader to be null. For the ASCII case, a file of 70,000 blanks runs past the first window without the parser complaining first. The test asserts that read() throws, that reader is null afterwards, and that progress() is 1.0. I also make the existing concurrent test check that progress ends at exactly 1.0.

Alongside this, the binary-stream check moves out of this translation unit into a shared gds_ascii helper, so the ASCII side and GdsFile decide file kind the same way. The helper takes the file name rather than the open File64. I need to confirm it doesn't disturb the read count the failing library depends on. Some element comments in the ASCII rules use an unclear glyph before layer and datatype. I remove it, and in the BOUNDARY, PATH and TEXT comments add plain words saying each is a positional number after one space byte.